The store library reports failures through its own result and error types with store-only codes such as "cannot open", "locked", "not a store" and "bad query". Everything around it, including the code that reads the store settings from syslogd.ini, uses the project's shared Result/Error and ErrorCode. Callers therefore juggle two error vocabularies and translate between them, and tests need a store-specific describe helper. The store should report every failure in the shared error type, with codes that mean the same thing across the project. Callers and tests can then handle store errors like any other.

Today this file returns `StoreResult<T>` and builds `StoreError` values with `StoreErrorCode`. `ErrorOf` turns SQLite result codes into store codes. BUSY and LOCKED become `kLocked`. FULL becomes `kDiskFull`, and an IOERR whose system errno is ENOSPC also becomes `kDiskFull`. CORRUPT and NOTADB become `kDamaged`, INTERRUPT becomes `kCancelled`, and CANTOPEN, READONLY, PERM and AUTH become `kCannotOpen`. Anything else is `kIo`. `CreateFile` does its own errno mapping, ENOSPC to `kDiskFull` and the rest to `kCannotOpen`. `CheckLayout` reports a foreign or unknown layout as `kNotAStore`, and `CheckPattern` rejects patterns with `kBadQuery`.

The trouble is that these codes belong only to the store. The settings reader and the rest of the program speak the shared `Error`/`ErrorCode` from the common result header. A caller that opens a store and reads its settings has to handle two enums. The tests lean on a `Describe` helper just to print a store error. I want one vocabulary, so a missing file or a bad argument looks the same wherever it comes from.

I could keep the store types and convert only at the public boundary. That leaves two enums and a mapping table to keep in step, and the internal helpers (`Prepare`, `Execute`, `QueryNumber`, the open functions) already pass errors straight up. So I retype everything to `Result`/`Error` directly and pick the shared code closest in meaning for each store code. `kLocked` becomes `kBusy`, `kNotAStore` becomes `kFormat`, `kBadQuery` becomes `kBadArgument`, and the reader's `kTimedOut` becomes `kTimeout`. `kDamaged`, `kDiskFull`, `kCancelled`, `kNotFound` and `kIo` keep their names. `kCannotOpen` has no counterpart in the shared set, so I fold it into `kIo`. I drop the CANTOPEN/READONLY/PERM/AUTH case, let those fall through to the default, and say so in a comment on `ErrorOf`.

Some edge cases need care. In `CreateFile`, EEXIST still counts as success and ENOSPC still maps to `kDiskFull`. Other open failures and a failed `fchmod` now report `kIo`. The detail strings stay as they were: path plus strerror, the layout messages, and the regerror text. Only the codes move. The IOERR-with-ENOSPC special case stays. A caller that used to tell "cannot open" apart from other I/O trouble loses that distinction. Any such caller probably needs a look, though the detail text still names the path. I also need to watch a name clash in the reader: its `Error(int rc, what)` member would shadow the type `Error`, so I rename it to something like `Failure`.

The declarations in the matching header change to the new types. It includes the shared result header instead of the store one, and its comments about `kBadQuery` and "store errors" get updated. The query code's `FilterOf` returns `kBadArgument` for too many routers or too-long text. The tests swap `Describe(...)` for the error's `detail` and use `ErrorCode` in the writer's failure list. Other callers that switch on store codes probably need checking too.

Tests should pin down a few things. The bad regex cases (an unbalanced parenthesis, a back-reference, a pattern of 513 bytes) must come back as `kBadArgument`. A settings file that does not exist must give `kNotFound`. A search cut off by its time limit should give `kTimeout`, not `kCancelled`. If it is cheap, a test should also confirm that opening a path that cannot be opened now yields `kIo`.